Many tests force a line's type by calling the line's own type setter directly, so they rely on that member staying public. Tests should set a line's type in one shared way, so that how the engine records a type can change without editing every test.

Right now each test that needs a typed line calls SetLineType on the PreHTML object itself. The tag-execution test does this to mark a line as kTypeBlank before it checks that the interpreter's output takes that line's place. The shared AnalysedWindow fixture does the same for its closing blank line, as do the heading, RTF, table, URL and chain tests. Every one of these depends on the line exposing a public setter. That will probably get in the way if type changes are meant to go through verdicts, the way KeepAsLaidOut and Apply with a Verdict already do elsewhere.

I'll move the setter, along with those verdict calls, into one test-support header that each of these tests includes. Each call site then takes the line as its first argument, and the values it passes do not change: the type and the same LineRule as before. Because of that, this test's assertions should hold exactly as they are. The only change here is the new include and a call that passes the same values as before.